Today a sheet's program is sent to the machine's control by Charger no matter what status the workshop has recorded for it. A program marked "Bloquée" can still reach a machine, and one marked "En essai" goes out without the operator being told it is unproven. Sending should respect the status as it stands at the moment of sending, since another computer may have changed it meanwhile. A blocked sheet must never be sent, and the refusal should be journaled. A sheet on trial should go only after the operator confirms. The status should also be visible beside the sheet, and each status change should be journaled.

Right now `chargerVersCn` first checks `ficheAJour(this)` so that offsets replaced elsewhere are never sent. It then asks `liaison::confirmer` and goes on to the transfer. Nothing looks at the sheet's status. The status store already has `actuel`, which reads the last line of statut.txt from the end of the file. The `statut` side is gaining `avantEnvoi`, which turns that last line into Libre, Demander or Refuse and builds the message. I want the window to ask it too, so that Charger and the DNC service decide in the same place.

I am putting the decision in a `statutPermetEnvoi` helper that runs before `ficheAJour`. The status has to be read at send time, not taken from what `montrerStatut` drew when the sheet was chosen, because another computer may have blocked it since. A refusal comes first because a blocked program never goes, whatever else holds. I show `avant.message` as an exclamation under "Infos". I journal a `journal::Transfert` through `consignerManuel`, with result `statut::kResultatBloquee` and the port from `Port2`, and return false. Only after that do I check the offsets. For Demander I ask a Oui/Non question with the in-trial message, and only Oui lets it through. Asking about the trial before checking the offsets would be wasted if the offsets were stale anyway. I considered checking the status only in the service. That would leave Charger open, and the header comment says every road must ask.

Opening the status window is a new entry point, `ouvrirStatut`, which wraps `tarvex::ouvrirStatut`. Its callback journals each stored change as a "Statut" entry whose result is `statut::nom(nouveau)`, with an empty port. It then calls `montrerStatut` so the badge beside the sheet updates at once. The window class needs the `statut/fenetrestatut.h` and `store/statut.h` includes, and the `Statut` button and `StatutFiche` label need to exist in the form. That form work probably still needs a look.

Tests should pin down several cases. A sheet whose last status line is Bloquée gets no transfer and one journal line marked "Bloquée". A refusal comes before the stale-offsets message. For En essai, answering Non sends nothing and Oui proceeds to `liaison::confirmer`. A sheet with no status, or a Validée one, sends as before. A status written by another computer after the sheet was shown still blocks the send.